The test suites keep their own copies of small helpers, such as reading a whole file into bytes. The copy here sits in an anonymous namespace halfway down the file, and earlier tests in the same file open files by hand. Some facts are also split across several tests: the code-page round trip and the check that names the first character the code page cannot hold, and the quoted-field round trip and the reading of lines whose quotes were not doubled. Tidy this file so every test uses the one shared helper and each fact is checked in one place. No assertion may be lost.

Right now this file defines a local `fileBytes` in an anonymous namespace. It opens the path read-only and returns either the contents or the marker "<missing>". It is placed just before the disk-full test that uses it. The IniFile test above it can't reach it, so it opens a `QFile` itself, asserts that the open works, and checks that `readAll()` contains "\r\n". Several other test files do the same open-and-read by hand, and some write empty or raw files the same way. I want one shared test support header that offers the helper, included by every suite, so the hand-written `QFile` code goes away here and in its siblings.

With the helper shared, the local definition has to go. Otherwise the anonymous-namespace copy would clash with, or hide, the one from the header. The IniFile test then becomes a single check on `fileBytes(f).contains("\r\n")`. One thing changes: if the file is missing, the test no longer stops at a failed `ASSERT_TRUE` on the open. It fails on the `contains` check instead, because "<missing>" has no CRLF in it. The test still fails, just with a less direct message. I can accept that as long as the shared helper keeps the same "<missing>" behaviour as the local one, and I need to confirm that when I write it. The disk-full test keeps calling `fileBytes` exactly as before, now from the header.

Next, the code-page tests. `RoundTripKeepsCyrillicAndControlBytes` and `TellsWhichCharacterCannotBeHeld` both test `cp1251` encoding. The second one also sits apart from the first, after the writer tests. I'll fold the four `firstUnencodable` checks into the round-trip test and rename it. The checks are: a string that fits returns 0, and "∑" gives 0x2211, "ą" gives 0x0105, and the emoji gives 0x1F600, which covers the surrogate-pair case. I'll add a short comment above the test saying what it covers. I considered keeping two tests and only moving the second one up. But the file's pattern is one commented test per behaviour, and these are two sides of the same code page.

The quoted-field tests get the same treatment. The round trip over the four cases covers plain fields, empty fields, lone quotes and quote-comma mixes. It is followed by a test of lines from writers that did not double their quotes. I'll merge them under one name and one comment. The merged body uses a single `QStringList f` for both parts instead of a fresh `back` on every loop pass. That only works if `quoted::split` replaces the output list rather than appending to it. Otherwise the second case would be compared against leftovers from the first. I need to check `split` for this before relying on it. If it appends, I keep a fresh list inside the loop.

Outside this file, the same cleanup touches the transfer-file, year and settings suites. They include the shared header and use the helper for reads. They write through `cp1251::writeFile` where they used to create files with a bare `QFile`, and one suite gets a shared row-dump helper for queries. I must not leave a second local `fileBytes` or `writeBytes` that conflicts with the shared names. The include order should keep the support headers together.

Nothing in the product changes, so there are no new behaviours to test. What the suite has to pin down is that every assertion from the separate tests survives in the merged ones. That means the round-trip equality and byte count, the four code-point answers, the four quoted-field cases, and the undoubled-quote line with its rejected unquoted line. The CRLF check and the disk-full checks must still pass through the shared helper.